Exporting quantities to an Arrow record batch, like exporting the covariance state, makes Arrow build the whole IPC stream in its own buffer, which the Python binding then copies into a bytes object. That briefly holds the stream twice and puts Arrow types in a header that binding code includes. The stream should be written once, straight into the memory the caller returns. Running out of that memory should be reported as a distinct failure.

Right now `write_quantity_table` returns a `std::shared_ptr<arrow::Buffer>` holding the finished stream. `to_arrow_record_batch` copies it with `PyBytes_FromStringAndSize`, so at the peak both the Arrow buffer and the bytes object are alive. The header also has to include `arrow/buffer.h` and `<memory>`, so every binding file that includes it pulls in Arrow. I want the same pattern as the covariance writer, which now takes a `StreamSink&` and hands the batch to `write_stream`. I'll include `serialization/arrow_stream.hpp` instead of the Arrow header and keep the library behind quantity_table.cpp. Returning a `std::vector` would keep Arrow out of the header too, but it would still cost a copy into bytes. A sink that allocates exactly once lets `BytesSink` hand back the bytes object directly.

This needs a third failure stage, `Sink`, with an empty message, because the sink keeps its own reason. The binding then switches on all three stages. On `Sink` it falls through to `take()`, which probably carries the pending memory error, and I need to check that. A test should pin down, with a refusing sink, that the writer asks for memory once, for exactly the full stream size, and reports `Stage::Sink`.